Exporting a master list to Excel or HTML blocks the window. The export runs on the window's thread under a wait cursor, so on a large table the whole program freezes until the file is written. Exports should run in the background so the window stays responsive. Benches and tests also need a way to tell when an export has finished.

Today FrmMasterList::eksport calls eksportXlsx synchronously on Db::koneksi() inside a KursorTunggu scope. eksportHtml reads the list's rows in place through Lists::BarisTabel the same way. The UI thread does all the work, and the result is then reported with Pesan::peringatan or Pesan::info. The transaction list window has the same shape. I'm moving both windows onto a shared background exporter, a Jendela::EksportLatar member created in the constructor. I'm not writing a separate thread per form. The Excel export hands it a lambda that captures copies of the descriptor and the filter text and runs on the export's own connection. I avoid touching the window's connection from another thread. The HTML export goes through the row-based start with the list's table. The lambda captures the file name and header by value, so nothing refers back to a window that may have changed state.

The header needs a forward declaration of the class and a pointer member. It also needs a public sedangMengeksport() that mirrors sedangMengisi(). The bench helpers can then spin the event loop until the export is written and opened. A test should check that the export finishes and opens the file with the window still pumping events. It should also check that a failure still shows the "Eksport ke Excel gagal." prefix with its reason.